The sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines don't break the way the formatter would, and includes and one-line function bodies are inconsistent. Any run of the formatter therefore produces unrelated noise in otherwise small changes. The goal is to bring the code into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this screens test, two places build name-and-rect pairs with qMakePair over rectOf(named<...>(ref->frame, ...)->findChild<QWidget*>(name)). In HomeButtonShowsTheIndexPageWithItsFiveTiles, the whole tiles append sits on one line that goes past the limit. In the fixture helper that collects the ContentPage buttons, the second argument is aligned under the open parenthesis and still overflows. I'm reformatting both the way the formatter would. The tiles call breaks after the first argument, with the rest aligned under it. The parts call can't fit even when aligned, so it breaks right after the open parenthesis and puts each argument on its own indented line.

I'm not pulling the named<ContentPage> lookup into a local variable. That would read a little better, but it goes beyond a pure formatting pass. The same reformatting applies across the other files: wrapping EXPECT_EQ calls and signatures, sorting includes, expanding one-line function bodies, and joining a statement that now fits on one line. Nothing here changes what runs, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.